The admin command-line tool can set up a database, run JSON scripts and list operations, but it cannot produce a report. Anyone who wants a catalogued report as a PDF has to open the full application, sign in, pick the report and print it. That makes reports impossible to automate or to check in batch. I want the tool to sign in as a user, choose a report by name or id, optionally with a code, a date range and a project, and write it to a PDF file. It should print a short summary and return a meaningful exit status.

Today main dispatches on a.command to cmdInit, cmdRun and the operations listing, and anything else falls through. cmdRun already shows the pattern a signed-in command needs: a ScriptedPrompter, connectdb(home, prompter), a Clock, a Session over the database, and signIn with the user and password options. There is no path that turns a report into output without the GUI. The reports side now has renderReportPdf(Session&, ReportRequest, file), which returns a ReportPdfOutcome with ok, name, pages, lines and error. So the missing piece is a command that builds a ReportRequest from options and calls it.

I'll add a "report" subcommand, cmdReport, and list it in kUsage next to init and run. I won't route this through a JSON script via cmdRun. The header says renderReportPdf also serves the scripting entry, but a plain command is what someone at a shell wants. It also needs no script file. The key comes from --id when that option is present, otherwise from --name. A missing key or a missing --pdf prints the usage and returns 2, the same code for bad arguments as elsewhere. --code is passed through as given.

Dates need care. ReportRequest has date1, date2, qsdate and jzdate, and I'll accept all four as options, although usage only advertises date1 and date2. A small optionDate helper returns an invalid QDate when the option is empty, so "not given" stays distinct. It tries Qt::ISODate first, then "yyyy-M-d", so unpadded dates like 2024-3-5 are accepted. A non-empty value that parses neither way prints the offending option and text and clears a shared ok flag. I parse all four dates before giving up, so the user sees every bad date at once, and then return 2 before touching the database.

Connection failure reports the prompter's collected texts and returns 1. A sign-in failure prints prompter.lastText(), falling back to the usual wrong-password message when that is empty, and returns 1. --project is optional. It must parse as an integer, and setReportProject must accept it. Either failure prints "没有这个工程" with the given value and returns 1. Without --project, no project is opened. Per the header, a template that needs one (reportNeedsProject) is then refused inside renderReportPdf, and the command does not need to check that itself.

For the outcome, any non-empty error goes to stderr. A summary line with the name, pages, lines and native-separator path goes to stdout only when pages > 0. The header says a refused or failed query still writes a file showing the reason, so a file can exist with ok false. Printing both the error and the summary in that case is deliberate. The exit code follows o.ok, 0 or 1. Separately, initDatabase now writes the delivered report templates, so a freshly initialised database has reports for this command to find. That belongs to the setup side, not here.

Tests should pin down several things. A missing key or --pdf gives exit 2 with usage. A malformed date gives exit 2 and names the option, and two bad dates produce two messages. "2024-3-5" is accepted. --id takes precedence over --name. Bad credentials give exit 1. A non-numeric or unknown --project gives exit 1. A known report on a fresh database gives exit 0, a non-empty PDF and a summary line. A project-dependent report without --project gives exit 1 with the reason.